In ActionScript, MovieClip.getRect returns the same box as getBounds. getRect should leave out line widths and cover only the shapes' edges, while getBounds keeps counting strokes. This must hold for authored shapes, nested sprites and lines drawn by scripts. Movies that lay out content by getRect get boxes that are too large by half the line width.

Right now the clip-level Bounds takes bStrokes and discards it. The code notes that shapes keep the bounds the movie stores, which hold their strokes. ContentBounds and ObjectBounds always add a shape's rcBounds. They also add a drawn shape's rcBounds, and they never widen that box by its lines. So getRect and getBounds agree, and a script-drawn line at width 10 is wrong for getBounds too. My plan is to pass bStrokes down through ContentBounds and ObjectBounds, defaulting to true so other callers keep today's behaviour. Nested sprites carry the flag along. For shapes without strokes I use rcEdges, and I fall back to rcBounds when rcEdges is empty, because DefineShape 1–3 store no edge bounds. For the drawn shape I add half the widest line width only when bStrokes is set. Morphs are left unchanged here.

The test writer's DefineShape4 writes rcBounds twice, so its edge rect needs to omit the lines. A test should check yMax − xMin for several clips under getBounds and getRect. The clips are a stroked rectangle in versions 1 and 4, a curve whose stored bounds include its control point, and a drawn corner. It should confirm the version-1 shape drops its strokes under getRect too.